The app has no way to check for or install updates. Users have to find and download new versions themselves, so many keep running old builds. The front end should be able to ask for available updates and trigger them through the usual command channel.

Right now `run` builds the dispatcher and registers the feature command groups on it: settings, shortcut, stats, and the autostart commands built from `shell::LaunchAtLogin::for_this_program`. After that it hands the dispatcher to the shell with `set_dispatcher`. Nothing in that set handles updates, so the front end has nothing it can call to check for or apply one. I'll follow the autostart pattern and add a `commands/updates.hpp` header exposing `register_update_commands`. I'll call it before `set_dispatcher`, so the commands exist before any window can dispatch.

The commands need the `shell` itself, since installing an update will probably mean restarting or notifying windows. They also need updater options. I'll pass those in as `shell::configured_updater_options()` rather than reading config inside the command module, which keeps the module testable with fake options. That still needs checking. I also need to decide what happens when no update endpoint is configured, probably a clear "not available" reply rather than an error. Tests should cover both the registered command names and that unconfigured case.